The windows the program can open are described in several separate places: the "Lanç. Manual" menu has its own list of entries, the entry windows have another, the manual-entry windows another, and a few windows (the justification of documents not sent, the tempestive bidding dates, the settings windows) are registered by hand. Adding or moving a window means editing several lists that can drift apart, and nothing checks that every window really opens from its menu entry, its button or by name. I want one description of all windows, and a test proving each one opens where it belongs.

Today the main window builds the "Lanç. Manual" menu from kLancamentos, a table of entry, sub-entry, window class and a Pasta value that also covers entries with no window, such as the disabled "08 - Diária" and the empty "16 - Receitas Inexistêntes". registrarJanelasPrograma registers TFrmEntidade, TFrmGeral, TFrmDespesa, TFrmReceita, TFrmResto and TFrmTipoOrgao one by one. It then loops over janelasManuaisConstruidas for the manual windows and registers the justification and tempestive windows separately. The tests mirror that split: the entity test checks the names from janelasEntrada, and the manual-window fixture registers janelasProprias2 itself.

The problem is duplication. One window's class name lives in the menu table, in a registration call and sometimes in a test list, and a typo or a missed entry only shows up when a user clicks. I am folding all of it into a single table. Each row holds the class, plus an optional menu group, caption and opening mode. One call, registrarTabelaJanelas, registers every row, so the program and the fixtures register windows the same way. I considered keeping the lists and adding a cross-check between them. That keeps the drift and only catches it later, so a single source is better.

The new test in this file walks the table and opens every row the way the program does. A row with a menu caption is found through acaoMenu, using the group only when it is not empty. Its action must carry the class in the qorbJanela property, and it must be enabled unless its mode is Abertura::Desabilitada. Menu rows with an empty class stop there, which covers the disabled and empty entries. A row without a menu may belong to a command button found by localizarJanela. That button might open an MDI child rather than a modal, so I check filhaAtual and compare its object name, or its class name without the namespace, and close it. Any other row is created through the registry and shown as a modal. In every other case FechaModais must record exactly that one class.

One edge case needs setup. The justification window opens on the output folder the generator saved, so before the loop I point TcemtParam::caminho at a new "saida/" folder under the temp directory and write the generator settings. Otherwise it would likely complain. The test also requires that no message box appears at all.

To keep the table honest, I count the rows that open a window. The count must equal the size of janelasManuaisConstruidas plus two for the justification and tempestive windows plus six settings windows. If someone drops a row, the test fails instead of passing silently. Elsewhere, the entity test switches to criarJanelaTabela with its own literal list of names. The manual-window fixture calls registrarTabelaJanelas and removes every table row in TearDown. Includes of JanelasManuais move to TabelaJanelas.